The performance render tests are flaky and hard to read when they fail. Reading a label's text right after navigation sometimes happens before the item exists, and the failure just compares against an empty string, which gives no hint that the item was missing. The check that Quit ends the child process can also fail even when the app behaves correctly. The test for markup in autostart file names uses a harmless tag, so it would not catch names being rendered as rich text. These tests should be reliable, report clearly what went wrong, and actually exercise the markup case.

Right now `textOf` calls `shell.item(name)`, which looks the item up once. If the page has not finished loading, it gets null and returns an empty `QString`. The `EXPECT_EQ` then reports a mismatch against "" that looks like a wrong title rather than a missing item. I want `textOf` to use `shell.waitForItem(name)` so it tolerates loading delay. When the item truly never appears, it should return a placeholder such as "<no featureTitle>" so the failure names the object. In the scan test I also move the title check after `keep(shell, "initial")`. That way the initial capture is taken before the assertion runs.

The quit check uses `sleeper.waitForFinished(5000)`. That blocks the test thread without turning the event loop. The click on `quitButton` probably leads to work that needs the loop to run before the child gets its signal, and `QProcess` state changes also arrive through the loop. So a blocking wait can time out even though Quit works. I switch to `testsupport::waitUntil` polling `sleeper.state() == QProcess::NotRunning`, which probably spins events while it waits. I keep the "Quit ends the child" message. The following `rowCount()` expectation of 1 still holds once the child is gone. I should check that `waitUntil`'s default timeout is long enough for a process to exit on a slow machine.

For the second autostart entry, the current name uses `<b>bold</b>`. If the UI rendered that as rich text, the visible result would be bold text, which is easy to miss in a capture and may not trip any text check. An `<img src=x>` tag is a sharper probe. Rendered as markup, it drops the visible text and tries to load an image, which probably also shows up as a warning that `expectNoWarnings` would catch. The test should pin down that the entry's literal file name is shown as plain text, with no warnings.